Window operations go wrong when names hold unusual text. A window or pane title containing the field separator breaks listing and metadata, which then fail or come back mangled. Renaming a window to text with tmux format sequences stores the expanded result instead of the literal name. A name beginning with a dash, or with control characters, is not taken as intended. Output that is not valid UTF-8 is not handled deliberately. A window whose session name cannot address a session still gets a tmux target built for it. Names should round-trip exactly, and impossible targets should fail cleanly.

Today every window query builds a format string by joining `#{...}` items with `|`. It then trims the output and splits it on the separator with `split_fields`, or hands it to `indexed_lines` and `indexed_fields` with a bare field count. `window_metadata` compares the split count against `kMetadataFields` and throws when they differ. A window name or pane title that contains `|` therefore shifts every later field. Metadata throws "unexpected tmux window metadata output", and `window_panes` and `step_window` probably drop or misread the record. The trimming also eats leading or trailing blanks that belong to a name.

Writes have their own problems. `rename_window` passes the new name straight to `rename-window`. tmux expands formats in that argument, so a name like `#{session_name}` is stored expanded. A name that starts with `-` can be read as an option. `target_of` also builds a `session:index` target even when the session name is something no session could carry. That target can then point somewhere unintended.

The session and pane code is moving at the same time to a shared field description: `std::array<Field, N>`, where the `true` flag probably marks free-text fields. Formats come from `record_format`, and records are read back with `read_record`, `indexed_record` and `indexed_records`, which work on raw bytes. Commands become a `Command` built by `tmux_command` instead of a flat `Argv`. I follow that same shape here instead of patching the splitter with a rarer separator. Any separator can still appear in a user's name, so only a format that encodes free text fields makes this robust. Free-text values are decoded with `text::decode_lossy`, so bytes that are not UTF-8 do not break string handling. The format strings are built once as function-local statics.

For writes, `rename_window` first asks `refused_as_name` whether tmux would take the name as it stands. If it would not, it throws with the existing "failed to rename window to '…'" wording plus the reason. Otherwise it sends `--` before the name and wraps the name in `literal_format`, so tmux keeps it verbatim. The local name is updated only after tmux succeeds, as before. `target_of` now returns an optional that is empty when `is_session_name` rejects the session name. `kill_window` and `select_window` share a small `window_command` helper that returns false in that case without running tmux. The callers handle the empty target in different ways. `window_panes` returns an empty list. `window_metadata` raises `missing_session` with the same "tmux failed: " trimmed wording it already uses for tmux errors. `step_window` checks the name up front and returns nullopt. The `next-window`/`previous-window` call goes through `run_tmux` with both outputs discarded, replacing the hand-built `Streams`.

Some behaviour stays deliberately the same. Sizes still go through `strict_size`, so an empty width or height is absent and anything else is strict. `active` is still `== "1"`. The metadata error message still quotes the trimmed output, now decoded lossily. The `session + ":"` target for reading the current window after a step is kept, along with its comment.

Tests should cover several cases. A window named with `|`, leading blanks or a literal `#{...}` should come back exactly from `window_metadata`, `session_windows` and `step_window`. A pane title with `|` should survive `window_panes`. Renaming to `-x` or to a format string should store it literally. A name with control characters should be refused before tmux runs. A `WindowRecord` whose session name holds `:` should make kill and select return false, return no panes, step to nullopt and raise from metadata. Invalid UTF-8 in a name should decode without throwing.